The wizard's printer-and-ink page exposes every control as a public member named after its old form designer slot: Frame1, Combo5, Check3, Text1, Picture2, Command3 and so on. Tests reach straight into these fields, which ties them to the page's internals. The names also say nothing about what each control does. The controls should become private and get descriptive names. Tests should find the controls by their object names, which must stay the same so that existing lookups such as "PictureUcolor(5)" keep working. Nothing the user sees should change.

Right now WizardPrinterInkPage declares its widgets as public pointer members. These are Frame1 and Frame2 for the two group boxes, Label8 and Combo5 for the printer picker, Option1 and Option2 for inkjet versus laser, Check1, Check3 and CheckHanshiban, the PictureUcolor swatch array, Label1 and Picture2 for the chosen colour, Text1 and Text2 for the samples, and the hidden Command3 "OK". It also keeps its own copies of the frame's navigation buttons in Command2, Command1, Command16 and Command9, filled from backButton(), nextButton(), cancelButton() and helpButton() in the constructor. Tests read page->Picture2, page->Text1, page2->Combo5 and page2->Check3 directly. Because of that coupling, the members cannot be renamed or hidden.

The fix is to move all of these into the private section under intention-revealing names. The printer controls become m_printerFrame, m_printerBox, m_inkjetOption, m_laserOption, m_centredTrayBox, m_paperSizeNoticeBox and m_hanshibanBox. The ink controls become m_inkFrame, m_swatches, m_chosenLabel, m_chosenInk, m_sosokuyoSample, m_kokorozashiSample and m_okButton. I keep every setObjectName call exactly as it is ("Frame1", "Combo5", "PictureUcolor(%1)", "Text1", "Command3", …). Those strings are the stable contract that lookup-based tests already rely on, and the tests can keep using them. Renaming the object names too would break control<...>(page, "PictureUcolor(%1)") style lookups for no gain.

The four cached navigation buttons are simply redundant. The only one the page actually uses is Command1, in command3Click, which moves focus to "Next" after an ink is chosen. I'll call nextButton()->setFocus() there instead and drop all four fields. This doesn't change behaviour, since the cache was just the same pointer that nextButton() returns.

I also considered keeping public accessors on the page, for example a printerBox() getter. That would still leak the page's structure into its API just for tests. A separate test-side driver that wraps a QWidget& and resolves controls by object name through testsupport::findControl fits better. It matches the existing drivers like WizardFontPageDriver and WizardSummaryPageDriver, and it keeps the page's header free of test concerns. The driver exposes printerBox(), paperSizeNoticeBox(), swatch(i), chosenInk(), sosokuyoSample(), kokorozashiSample(), okButton(), hanshibanBox() and nextButton() (looked up as "Command1"). Whether the frame really gives that button the "Command1" object name still needs a look.

Everything else in the file is a mechanical rename: the layout construction, loadStep (palette, fonts at 20.25 and 27.75 points, swatch colours, paper-size notice), fillPrinterBox, connectHandlers, setSampleColor, combo5Click, printerKindClick and swatchClick. I'll keep the slot names combo5Click and command3Click for now to keep this change narrow. The header loses the public block and gains the private members after the private slots.

The tests in SetupWizardTest and the integration test that checks the printer selection carried into the wizard ("Beta") have to switch to the driver. They should still pin down several things. Clicking each swatch sets GrayInkColor to the expected value and repaints both the chosen-ink bar and both samples. The sample text and point sizes must be right. The OK button stays hidden and the hanshiban box stays disabled. Toggling the paper-size-notice box propagates to the main window's Check3. Since the driver resolves by object name, a lookup failing would also catch any accidental change to those names.